The capture and record buttons on a mirrored device's control bar do nothing. Capture saves no picture. Record always unchecks itself and never starts a recording. Users need these buttons to save a screenshot of the phone and to record it to a file.

Right now didClickCapture is an empty placeholder. didClickRecord hard-codes started to false, so checking the button always unchecks it again, and unchecking it only calls resetRecordClock and refresh(). PVDevice now gains screenshot, startRecord and stopRecord, backed by its recording object. The bar should call them through device() and not keep any recording logic of its own. device() can return null, so every call needs a guard.

When the button is checked, I start m_recordTimer only if a device exists and startRecord(0) returns true. Otherwise I uncheck the button. The header says that on false the user has already been told why, so the bar shows no message of its own. When the button is unchecked, I call stopRecord(true) if there is a device, then reset the clock. refresh() still runs in both cases. A test should cover three things: a failed start leaves the button unchecked with the timer stopped, a null device is harmless, and a stop resets the clock.